The comments on the menu screen class hard-code the stage range as "1 to 100", so the stage bounds are written as bare numbers in more than one place. Those comments should name the stage range by its shared bounds, so they stay correct if the limits change.

The class comment for CMenuMode says the arrow keys choose a stage from 1 to 100. The constructor comment says `stageNumber` is taken as it comes, "also above 100". Both repeat the limits as literal numbers. Other files probably define the bounds as kLowestStage and kHighestStage, and the selection code probably uses them. Once the limits live in named constants, comments that quote the raw values can drift out of date without anyone noticing. So I am rewording both comments to refer to kLowestStage and kHighestStage.

This is a change to comments only. The constructor signature and behaviour stay as they are, and a `stageNumber` above kHighestStage is still accepted unchanged. I still need to check that both constants exist under those names and are visible wherever this header is read. I also need to check that the arrow-key handling really clamps to them, so the comment stays accurate. No test is needed for this reword.